Writing the changelog to standard output ("-") runs two git processes at the same time: one lists the history while another reads the version tags. Reading the tags makes git map much of the pack, so memory use roughly doubles compared with listing alone, which hurts on large repositories. The tags should be read on their own before the history is listed, so that only one such git runs at a time. The output and the error reporting should stay as they are.

Today WriteChangelog, when path is "-", starts a std::thread that calls ReadTags while ListCommits runs on the main thread. It then joins and takes the listing's failure first and the tag failure second. In the file path, ReadTags runs alone after the "-" branch. The comment on ReadTags explains that GitStream takes no part in the tool's signal handling, and that this is why it can run on its own thread. The cost is that the git reading tagged objects maps much of the pack at the same moment as the listing git, so peak memory is about twice what listing alone needs. The time saved by overlapping them isn't worth that. I could keep the thread and just start it after listing, but that is plain sequencing with extra machinery.

So I'll call ReadTags once at the top of WriteChangelog, before the "-" branch, and return CannotRead on failure. That serves both paths, and the later call in the file path goes away. The thread, the <thread> include and the threading note on ReadTags all drop out. One behavioural edge: with "-", a tag failure is now reported before any listing happens, and the listing never runs. Before, a listing failure took precedence when both failed. ReleaseLog construction via ReadLinks now happens after tags are read, which is probably harmless. A test should check that "-" output still places commits under the right tags, and that a tag-read failure produces the CannotRead message and its exit code in both paths.